The keys screen test checks that a bound key's name shows on its button by counting lit pixels over the button's whole area. The button's own lit border alone clears that bar, so the test passes even when no name is drawn. It should only pass when the name itself is drawn.

Right now the test takes a screenshot and counts lit pixels from the button's top-left corner, characterKey->position, out to keyLeft + 96 and keyTop + 26. It expects more than 10. That rectangle covers the button's frame. The frame is drawn lit whether or not a key name is written on it, so the check cannot tell a named button from an empty one. If the name failed to render, the test would still pass.

I am shrinking the sampled region so it sits inside the frame. It starts 6 pixels in from the left and top and ends at keyLeft + 90 and keyTop + 20. That way only the label area counts toward the threshold of 10. I keep the threshold and the message as they are, and I add a short comment saying why the inset is there.

The insets are my guess at the border's thickness. Before relying on them, I need to confirm two things. The inner box must still hold enough of the drawn name to clear 10 lit pixels. It must also leave out every pixel of the frame.

The comment change in PlayerClient::UpdateModes is only wording and has no bearing on this test.